The tests write into fixed-name folders under the system temp directory, such as "paths_test". When two test runs happen at the same time, on one machine or in parallel CI jobs, they share that folder and can overwrite or delete each other's files. This makes tests fail at random. Each run should get its own temporary folder.

PathsTest::SetUp builds dir_ as temp_directory_path() / "paths_test". It creates that folder and writes registry.reg and the other fixture files into it. The name is the same for every process. If two processes run this fixture at once, one can rewrite or clean up files the other is still reading. The same fixed-name pattern exists in the ini-file test ("ini_file_test") and the registry load test ("reg_test_load"), so those need the same fix.

I add the process id to the folder name with getpid() and std::to_string. That means including <unistd.h>, which the project can rely on since these tests already assume POSIX. A pid is unique among processes running at the same time, which is the only clash that matters here. A leftover folder from an earlier process that happened to get the same pid does no harm, because create_directories accepts an existing folder and SetUp writes its files again. I prefer this to mkdtemp or random names because it keeps the folder path predictable for debugging. No new assertion is needed; the existing tests just have to keep passing, including when several runs overlap.